Extended settings in a descriptor file are matched too loosely. Asking for IVA2 when the area holds XIVA2=x before IVA2=y returns "x", the value of a different setting. Writing AB when ABC=1 is present overwrites the ABC line instead of adding AB. The same loose match lets a read of AB return XAB's value. Each key should name exactly one setting: reads and writes should touch only the line that begins with that whole key followed by "=". Other settings whose names merely contain it, begin with it or end with it must stay untouched.

Today `leer_ajuste_extendido` uppercases the whole extended area and takes the first `find` of the needle anywhere in it. It uses `at + needle.size()` as the start of the value, so the needle is probably the key with "=". That lands inside XIVA2= for IVA2 and inside XAB= for AB. `escribir_ajuste_extendido` splits the area into lines and replaces the first line whose first `k.size()` characters, uppercased, equal the key. So any longer key that starts with it matches, and AB replaces ABC=1.

For the read, I keep the single uppercased copy and the find. I just skip any hit that is neither at offset 0 nor right after a '\n'. Offset 0 still counts, so a key on the very first line is found. The value extraction after the match does not change. For the write, the line loop already works per line, so the start-of-line question answers itself. I only widen the compare to `k.size() + 1` characters against `k + "="`. That rules out ABC for AB, and `substr` copes with lines shorter than that. Building a parsed map instead would change how duplicates and line order are kept, and I don't want to touch that. Later duplicate IVA2 lines should still be dropped on the next write, and unmatched keys appended at the end before the 0x1A byte.

In the tests, the existing case is renamed, and it now expects "y", the first real IVA2 line, instead of XIVA2's "x". Its listing expectations stay as they are. A new test starts from ABC=1 and XAB=2 and writes "ab" in lower case. It checks that ABC and XAB read back unchanged, that AB reads "3", and that the bytes are the two old lines followed by AB=3 and the terminator. A second write of AB=4 must replace only that line.